The clean-up soak test disturbs a backup or restore in only a few ways: a SIGTERM, a refused or timed-out request, a failing task, or a change carried out late. Two real controller failures are missing. One is a gateway's 504 for a request that the controller still carries out a moment later. The other is the controller going away for a while, with its connections refused. Both need coverage in the random and fixed runs, with a clear rule for what may legitimately stay behind. The fixed runs should also run side by side, not one after another in a single test.

Today run_once takes a Disturbance whose kind runs from 0 to 4. Kinds 1, 2 and 4 turn into a Fault of kind errors_reply, slow or late, each with a 3000 ms duration, placed on one method and path after d.request requests. draw picks kinds only from 0 to 3. All the fixed runs sit inside one TEST, followed by a loop of random seeds that stops at the first failure. After each run the checks are strict: a disk may stay attached to the module VM only when a task never ends and the log says it is "left as it is". An unfinished restore must leave no new disks at all.

I am adding kind 5, a gateway 504 for a request that the controller carries out a second later, and kind 6, the controller gone for two seconds after a request. They map to Fault::Kind::gateway_504 and Fault::Kind::gone, with durations of 1000 ms and 2000 ms, while the other faults keep 3000 ms. The fake controller has to provide both fault kinds. I still need to check that its handling of gone really refuses connections for that time. draw picks from a fixed list {0, 1, 2, 3, 5, 6}, so random runs cover both new kinds, and kind 4 stays a fixed-run case as before.

The gone case changes what counts as correct. If the controller is unreachable, the program may fail to detach or remove a disk, and the honest result is that it names that disk to the operator. So I loosen the checks through one predicate. A disk is acceptable when the kind is 6, the run exited non-zero, and some log line contains both "Error" and the id in single quotes. I search line by line, not the whole log, so that "Error" and the id must appear in the same line. A nonzero status is required because a run that claims success must not leave anything. The leftover-attachment check becomes "named, or the hung-task message", and the restore check walks each new disk and asks that it be named, printing the disk on failure. For the 504 kind the strict rules stay, because the controller is reachable and the clean-up has to find and undo the late creation.

To run the fixed cases side by side, I turn them into a value-parameterised FixedRun suite. Two new cases join them: a restore whose second disk creation gets a 504, and a restore where the controller goes away after the second attach. gtest prints parameters as bytes unless PrintTo exists, so I pull the trace text out into describe and define PrintTo with it. run_once then uses describe too, which keeps the label text in one place. The attach path becomes a namespace-level constant, since it is used inside the instantiation. This needs the sstream and ostream headers.

Random runs become RandomRun over Range(0, random_runs()). The count is 1 when KV_SOAK_SEED is set, otherwise KV_SOAK_RUNS or 3. Each test draws its own seed from random_device, or replays the given one, and prints it as before. One difference is that a failure no longer stops the remaining random runs. I accept that, since every run prints its own seed and can be replayed on its own. random_runs is read when the suite is instantiated, so the environment has to be set before the binary starts, which is already how these variables are used.

The tests should pin down several things. A 504 whose creation lands later is still cleaned up completely. A controller outage leaves nothing unexplained, so any leftover appears in an Error line of a failed run. The original disks are never touched in either case. The header comment needs rewriting to state the new kinds and the new allowance for leftovers.